The library refuses shared-memory and network-socket transports outright. Initialising a record of either type logs "transport type N is not supported". The shared-memory exports all answer "shared memory channels are not supported", and the port probe always reports a create failure, even for a real address. Callers that need these transports get nothing usable. Both transports should work. Only truly unknown type values should be refused. Shared-memory calls on an id that is not an open shared-memory channel should fail with a log line naming that channel. The port probe should really check the port and reject a missing address as a setup error.

Right now initialisation treats SHARED_MEMORY and NET_SOCKET the same as garbage values like 3 or 0xFFFFFFFF. It logs the sdk version, then "transport type N is not supported", and leaves the record and the runtime directory alone. The shared-memory entry points are stubs. map, signal, reset and wait on any id either fail or no-op with the same generic "shared memory channels are not supported" message. isPortOpen returns kCommCreateFailed whether it gets a real address or nullptr. The cause is simply that these two transports were never implemented behind the exports. Implementing them is the fix.

I'm giving the shared-memory calls a real channel lookup keyed by the record id, so the caller's mistake is spelled out. If the id belongs to a pipe or to nothing, the log says "channel N is no open shared memory channel". I keep each call's existing return contract in that case: wait still answers kCommSetupFailed, and signal and reset still answer kCommSuccess. I could have invented a new not-found code, but keeping the codes avoids surprising existing callers. The null edge cases need explicit handling rather than a crash. map with a null id and wait with a null id fail with kCommSetupFailed, and signal with a null id stays a harmless success. For isPortOpen, a null address cannot be probed, so it becomes kCommSetupFailed rather than kCommCreateFailed. That separates bad input from a socket that genuinely could not be created. It should log exactly once, whichever layer ends up emitting the line.

The unsupported-type path itself stays as it is for unknown values: one sdk version line per attempt, no "init" line, an untouched record and an empty runtime directory. Now only 3 and 0xFFFFFFFF exercise it, so the expected count of "sdk version is" drops to two. Whatever the socket and shared-memory backends need elsewhere, such as creation on init and cleanup on close, probably lives in other files that I still need to wire up and check.

The tests should pin down a few things. The refusal test must cover only the truly unknown types. The renamed shared-memory test should assert the per-channel message count against a pipe server's id. It should also check the null-argument return codes for map, wait, signal and isPortOpen, and a single port-probe log line. I'm dropping the probe of 127.0.0.1 port 80, because its result now depends on the machine and would make the test flaky.